Several source files no longer match the project's formatter settings. In the editing options section, the metadata-clearing switch table is padded with extra alignment spaces. The goal is a codebase that passes the format check cleanly, with no change in behaviour, so reviews stop carrying whitespace noise.

In EditingOptionSection's constructor, the switches array pairs each MetadataClearSwitch with its label, two to a line except the last. The entries are padded with extra spaces so the second column lines up. That padding is wider than the formatter's alignment wants, so every format check flags the block. Other files have the same kind of drift. One case is a one-line loop body that runs past the column limit. Another is wrapped calls that now fit on one line, and another is trailing comments aligned to a column the formatter no longer picks.

I am simply rerunning the formatter rather than hand-tuning spacing or switching alignment off. The configuration is the authority, and accepting its output keeps future runs stable. Because only whitespace moves, the order and contents of switches stay the same, as do the parallel names array and the labels. No test's behaviour should change. The existing tests, including the editing screen test whose loop gets rewrapped, should still pass. The format check should now report nothing.